The shadow that follows a window in the X11 addons is meant to sit directly behind its owner in the server's stacking order, and to return there after the owner is hidden and shown again. Showing a window normally puts it on top, so this is easy to break. Today the X11 addons test checks only that the shadow is visible or hidden, never where it is stacked. The toast burst test has a similar blind spot: it counts RSS and server windows, so leaked GCs, pixmaps or pictures on the server pass unnoticed. Both tests should catch these problems, and their failures should explain themselves.

The shadow test now opens the owner, waits until the shadow is visible or hidden according to whether a compositor runs, and then moves on to the toast. Nothing checks whether the shadow lies below the owner or above it. `ShadowWnd::Follow` is about to drop its extra `SetWindowPos` after showing. From then on it relies on a single `SetWindowRect` call that carries both `SWP_SHOWWINDOW` and the owner as the insert-after window. The backend's handling of "shown with a place" needs an end-to-end check through a real server and window manager, not only the headless z-order.

Under a window manager the owner's client window is reparented into a frame, so the sibling the shadow stacks against is the frame, not the client. I walk parents with `xwininfo -children -id` until the parent is the root. I cap that at 8 hops so a parse failure cannot loop forever. For the root's children I use `xwininfo -root -children`, which lists them topmost first, so I reverse the list to get bottom-first indices. The condition is that the shadow's index equals the owner top-level's index minus one. I recompute the owner's top-level on every poll, because the window manager frames the owner anew each time it maps it.

I run two rounds, one right after showing and one after hiding and reshowing the owner. The hidden-and-reshown round is the case the old follow-up `SetWindowPos` covered. A window manager may raise the shadow late, so after the first success I wait a further 300 ms and check again. A separate lambda reports both indices when this fails. Using external tools matches how the file already reads server state (`ServerWindows`), and it keeps the test independent of our own connection's view.

For leaks I parse `xrestop -b -m 1`. Each client block starts with a "( PID:" line, and `res_base`/`res_mask` identify which client owns a given window id. I match on the owner's native id, so the counts are ours and not the whole server's. The remaining "name: value" lines become a map; I strip `~`, which xrestop puts before approximate byte figures. When xrestop is missing, both maps come back empty and the equality still holds. That is acceptable, and the printout then says the resources were not counted. Comparing the whole map includes pixmap bytes, so a pixmap resized and never freed shows up even when its count matches.

Timing under a window manager is set by the window manager's pace, not ours. So I also measure our own CPU time with `getrusage(RUSAGE_SELF)` and print it next to wall time. I don't assert on it; it separates "we are slow" from "the window manager is slow" when reading output. The existing pace and RSS assertions stay limited to the bare, unsanitized mode.

Small helpers are also needed: `Hex` formats ids for xwininfo, and an output reader runs a program through `RunProgram` into a temp file and splits it into lines. The existing toast centre check gets the toast's and owner's corners appended, so an off-centre placement is diagnosable. What the test must pin is this: the shadow sits directly below the owner's top-level after each show and stays there; and a 500-toast burst returns every xrestop category to its starting value.